Uploading changes to the exchange server handles only all-or-nothing answers today. A server that stores most lines but refuses a few of them alone, or that reports the access id as unknown or retired, leaves the client with nothing useful: it cannot tell which lines stay pending, and it cannot get a fresh id. Older servers refuse the POST used to ask for an id, and the client does not ask again the way they expect. The client should also remember how many changes a server accepts per upload. The network module should no longer need an event delivery object to be built.

Right now the TNetModule constructor takes an optional shared_ptr<TEventDelivery> and hands it to FHttp, and ConfigureHttp turns on the event window and turns off free-on-complete. That ties the module to an event loop it does not need when it runs unattended, for example from a cron job. I am dropping the parameter, and with it the <memory> include, so FHttp is default-constructed. I also drop the two event-related settings. Callers that pass a delivery object need a look, since they will no longer compile.

After an upload the module keeps only the refusal reason and a possible server limit. I want it to also keep the 1-based, ascending positions of the lines the server refused alone, parsed by ParseRefusedLines, and what the server said of the access id, parsed by ParseAccessIdState. These sit next to Refusal as RefusedPositions and AccessState and are read through RefusedLines() and AccessIdState(). AccessState defaults to Valid. Both should be reset before each upload, so a later upload cannot report an earlier one's refusals. When the id comes back unknown or retired, the caller needs a way to replace it. GetAccessId would just return the stored id, so I am adding RenewAccessId, which asks the server and overwrites the stored one.

RequestAccessId keeps the POST that gets a 63-bit id. It asks once more with a GET when the server refuses the POST's method (405, 501) or its form (400). Any other status should not trigger the retry. I am adding a private AddressText so failure texts can name either the address or the proxy on the way to it.

UploadLineLimit and KeepUploadLineLimit let the batching code split changes by what a server last said it accepts. They are probably backed by the prefs file. Tests should pin down several things: the GET fallback fires on 400, 405 and 501 only; refused positions come back sorted and are cleared between uploads; the access-id state maps "unknown" and "retired" case-insensitively and is Valid otherwise; and a kept line limit reads back the same.